Storing credentials.toml can fail after a token-rotation request has already been sent, and that answer cannot be asked for again. Three cases cause this. A save of the answer gives up after the short wait used for ordinary user-file saves. A credentials.toml left owned by root (for example after running a command with sudo), or a read-only one, is only found out when the save writes it in place. And when the save cannot tell whether another command's request is out, it errors. These problems should be caught before anything is sent, and once an answer is in hand the save should wait as long as a session does.

Today locked_for_save takes the credentials lock with platform::USER_FILE_LOCK_WAIT no matter who is saving. That wait suits an edit a user can simply retry. It does not suit update_credential when it stores the answer to a rotation request. Once that answer is received it cannot be requested again, so timing out on another command's save throws it away. I'll pass the wait into locked_for_save and add a `wait` parameter to update_credential. It defaults to USER_FILE_LOCK_WAIT so existing callers keep today's behaviour. In the session store, change_login can pass a longer wait through for the store of a received answer. The header comment should say that such a store waits as long as a session does (TOKEN_LOCK_WAIT).

Second, the mark check. Right now platform::request_marked returns an expected. If it fails, locked_for_save turns that into a CliError and the answer is lost. Whenever the save cannot tell, writing the file where it stands is always the cautious choice, because it never leaves another request's answer pointing at a renamed-away file. So request_marked should return a plain bool and treat "cannot tell" as marked. The call in locked_for_save then shrinks to a single line. Nothing else in locked_for_save moves: written_where_it_stands is still checked first, and `own` is still released before the mark check.

Third, the checks before sending. check_credentials_access currently only asks whether a save by rename could go through: check_writable following links, plus the lock. But while another request is out, the save writes the file in place. That needs write permission on the regular file itself, which a rename does not need. I'll add an lstat for a regular file and an access(W_OK) check, and report the failure through write_failure with errno.

A file owned by someone else is worse than one that is merely unwritable. Writing in place and then making the file private takes ownership, and root may already have written through it. So I'll add check_credentials_owned. It returns success when the path is missing or is not a regular file, since links are covered by check_credentials_writable. It also returns success when the effective uid is 0 or matches the owner. Otherwise it fails with a message naming the file and both uids. In mark_rotation_request it runs first, paired with advice to chown the file back. That advice needs the path, so the advice strings become std::string and the path comes from config_dir.

The one edge I want to get right is lstat failing. In check_credentials_owned I treat that as "nothing to check" rather than an error, because a missing file is created by the save and will belong to the user. In check_credentials_access a failed lstat likewise skips the extra check. The session store also drops some logic that looks tied to the old behaviour, such as MOVES_FOLLOWED and probably check_replaceable. Whether anything else still relies on them needs a look.

Tests should pin down the new request_marked contract. Two overlapping marks both read as up, and it reads false once both are released. A mark on a file that has since been replaced does not count. A missing path reads false, and a directory in its place reads true. That also means the test helper must be able to open, or create, the file. Separately, a root-owned credentials.toml seen by a non-root user should refuse before anything is sent, and the message should name both uids.